The price of a lotto row is written out separately in several places: as a bare 120 cents in the slip cost question, and as other copies elsewhere. Keep the current prices, but define them once so every cost text and calculation agrees and a price change touches one spot.

SlipsCostQuestion currently builds its price text from played * 120. It groups the euros and appends two cent digits and " €". The same 120 cents exists as kRowPriceCents in the budget code, next to a float kReihenPreis. The online slip code has its own float kRowPrice, kSpiel77Price, kSuper6Price, kGluecksspiralePrice and kSlipFee. The stake header declares dated RowPriceCents, Spiel77PriceCents and Super6PriceCents. Nothing ties these copies together, so a price change could update one and leave the others stale. I am gathering them into common/Prices.h and having each user include it. Here that means replacing the literal with kRowPriceCents.

The float budget constant was deliberately kept in single precision, because rounding the budget down depends on 1.2f sitting slightly above 1.2. So I keep the exact cents and the float value as separate constants in the shared header rather than deriving one from the other. I should check that the shared definition keeps that behaviour. kRowPriceCents is an int, but it multiplies a std::uint64_t, so cents keeps its 64-bit width. A test should pin SlipsCostQuestion's text for a few row counts to exactly what the literal 120 gave.